Several of the compound-file sources, including its reader, test-support builder and tests, don't match the project's formatting style. Some lines run past the column limit, the `using` declarations in the tests are out of order, trailing comments are misaligned, and a few short constructs are split when they would fit on one line. Reformat these files to the configured style without changing any behaviour. The goal is that running the formatter over them produces nothing, so later reviews show only real changes and any automated format check passes.

The code works. The compound-file reader, the `buildCompoundFile` test helper and the `CompoundFile` tests all behave correctly. The problem is layout. Lines such as the `subspan` return in `Impl::sector`, the `readMiniChain` signature, the path-building loop in `walkTree` and the `link` lambda in the builder run past the width the formatter enforces. In the tests, `using orvane::testing::fixture;` sits after the `testing::` declarations instead of in sorted order. The case tables pack two entries per line in one place and break lambdas at odd points in another. Running the formatter on these files would rewrite them, which means they were never run through it.

I want to apply the project's existing formatter configuration rather than hand-tune the layout. Any manual choice would only be undone the next time someone formats the file. So I accept the formatter's output wherever it disagrees with the current layout. It collapses `fail` onto one line because it fits. It re-aligns the trailing comments on `fatOffset`, `dirOffset` and `startSector`. It aligns the `// black` comment on `e[67]` with the comment on the following `for` line. It also sorts the `using` block so that `orvane::testing::fixture` comes first.

The case table in `DamagedFilesFailWithAMessage` needs the most care, because it is an aggregate initializer holding lambdas. The formatter puts each brace-initialized case on its own line. For the damage cases, it keeps the description and a short lambda on one line and moves the expected message to the next line when the line would otherwise overflow. The "directory chain loops" lambda is too long for that, so its body is expanded into a block. I need to check that nothing in those tables changes except whitespace and line breaks. In particular, every case must still pair the same damage with the same message fragment ("loops", "outside the file", "larger than the file", "larger than the mini stream", "cycle", "does not exist", "root"). The lambdas must also remain captureless, since they still have to convert to the `void (*)(Built&)` member.

One edge case is the reordered `using` declarations. Sorting them only changes their order, and each one names a fully qualified or already-reachable target, so name lookup for `fixture`, `buildCompoundFile`, `Built` and `Node` should come out the same. I still want to build the tests to confirm that the unqualified `testing::` names resolve as before once the `orvane::testing` one comes first. Another is the `std::min<std::size_t>({...})` initializer-list call in `readMiniChain`. Rewrapping it must not touch the braces or argument order.

Nothing outside formatting needs to change. No logic, messages or constants move. The error strings such as "a sector reference points outside the file" and "runs past the mini stream" stay exactly the same. The check that `take` is not shorter than expected also stays as it is.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does now, including the 512- and 4096-byte sector runs of the damage cases. The real check is that running the formatter over these files a second time produces no edits, so the layout is stable and won't cause noise in later changes.